When a new run begins, the trial table only clears its records and remembers the seed, so nothing can draw over the run's freshly blanked plot. Whoever builds the table should be able to supply an action that runs at run start. Separately, the outcome classification should share the stepper's capacity test rather than keep its own copy of it.

Right now OutcomeOf writes out its own capacity condition, N[0] >= K[0] or N[1] >= K[1], which duplicates the check inside ShouldStop. If the two ever drift apart, a trial could stop for capacity and still be labelled Limit. So I'm pulling that expression into an AnyAtCapacity helper next to AnyExtinct and having both callers use it. The order of checks in OutcomeOf stays as it is: extinction first, then capacity, then Limit.

For the drawing hook, TrialTable::RunStarted currently just stores seed_ and clears records_. I'll give the constructor an optional std::function that defaults to empty, and RunStarted will call it after clearing, but only if one was provided. That way existing default-constructed tables keep working. The header comment states the callback runs once the empty plot is drawn. That ordering depends on the driver's observer order and I still need to check it. Tests should cover two things: the callback fires once per RunStarted, and a table built without a callback doesn't crash.